A write to a data folder whose hcap.DB is a symlink must fail with an error naming both the link and its target, and keep failing on every retry. A failed attempt must never replace the link or leave anything that lets a later retry succeed.

The symlink test builds a folder where hcap.DB links to elsewhere/hcap.DB. It then runs two different commands once each, players and add-player --name Ada. For each it expects a non-zero status, an error that contains both the link path and the target, and a symLinkTarget that still equals the target. That shows both commands refuse once. It does not show that a write refuses again after a failed write. A first attempt could create the target, swap the link for a real file, or leave partial state behind, and the second write would then quietly go through.

I want the loop to run add-player twice against the same folder and check the same three things after each run. I am also taking players out of this case. A separate test now requires that a folder left behind by a killed first start can be opened by the command-line tool afterwards and takes new data. How a read command treats an incomplete folder probably depends on that recovery path, and it still needs a look. This case should pin down repeated refusal of writes only.